When redazo-cli is run without --prefix, it picks the Wine prefix only from WINEPREFIX, or else ~/.wine. A copy installed inside some other prefix's drive_c therefore works on the wrong prefix, or on none at all. Without --prefix, the session should use the prefix the program file itself lies in, found from the path the program was started by and then its real path. Only when that fails should it fall back to WINEPREFIX and then ~/.wine. The CLI should also be able to report how the prefix was chosen.

Today EnvironmentOf fills environment.prefix from platform::WinePrefix() whenever arguments.prefix is empty. That function only looks at WINEPREFIX, HOME and the user database. The program's own location never enters into it, so a binary sitting under another prefix's drive_c is aimed at whatever the shell environment says. The platform side now offers FindWinePrefix over ProgramPaths(argv0). It returns the prefix together with the rule that found it, so I want the session to use that instead of WinePrefix.

The search needs argv0, which only main() has. So I thread a switcher::Invocation from main through Run into Session's constructor. I also add a ChoosePrefix step. An explicit --prefix still wins and goes through AbsoluteFolder as before; I mark that case as fromOption. Otherwise it calls FindWinePrefix on the invocation's program paths. I keep the whole choice in a prefixChoice_ member so that commands can explain where the prefix came from, including any WINEPREFIX that was ignored. EnvironmentOf then just copies prefix.found.prefix.

Member order matters: prefixChoice_ must be declared before core_, because core_ is built from it in the initialiser list. Note that --program-dir does not steer the search. The prefix comes from where this program file actually lies, not the folder the option names. The header comment should say so.

Tests should pin down several cases:
- --prefix overrides even when the binary sits inside a prefix.
- Without it, a program path under a drive_c with user.reg beside it gives that prefix.
- An empty argv0 falls back to WINEPREFIX, then ~/.wine.